In the tour details screen, `start()` has two failure paths: an unreadable tour id, and a state holder that cannot be created. Each one sets the error status and the "An unexpected error occurred." message by copying the same lines. The two paths should share one way of showing that error, so the message and status cannot drift apart.

Today `TourDetailsScreen::start()` has two early exits on failure. One is taken when `record_id::parse(m_tourId)` gives no value. The other is taken when `m_bloc` is still empty after the try block that builds it. Each exit sets `m_status = Error`, sets `m_errorMessage` to "An unexpected error occurred.", emits `statusChanged()` and returns. Those three lines are duplicated. If someone changes the wording or adds a step, they have to remember both places.

I'll move those three statements into a private member, declare it in the header next to `onStateChanged`, and add a short comment there saying it covers faults of the app's own. I'm keeping the `fprintf` diagnostics at each call site, because their wording is specific to the cause. I'm also keeping the `return` at each call site, since the helper cannot end `start()` itself. Behaviour should not change: the same status, the same message, and one signal emission per failure. A test should feed an unparseable id and check that the status is Error, the message matches, and `statusChanged` fires exactly once. A failing factory should do the same.